The frame-rate lookup table is laid out by the auto-formatter in uneven, hard-to-scan columns, and any rerun of the formatter would undo a cleaner hand layout. The table should read as a tidy grid of rate/fraction pairs and keep that layout through formatting runs.

kFrameRateTable is a constexpr std::array of 13 TableRate entries. Each entry pairs a double rate with its time-base fraction, written four per line. The formatter has packed it with ragged spacing: for example, a wide gap follows {10.0, {1, 10}} but not {12.0, {1, 12}}. Fixing the spacing by hand is pointless unless the formatter stops rewriting it. So I mean to wrap the table in clang-format off/on markers and realign the columns myself, rather than reformat other code or change the formatter's rules for the whole project.

This is whitespace only. The values stay as they are, including the 1001-based NTSC fractions, the entry order, and the count of 13 that the array type declares. The table is still compared by exact equality, and kLargestDenominator is untouched. No test needs to change. The one thing to confirm is that the existing frame-rate lookup tests still pass and that a formatter run leaves the block alone.